The search code still uses names borrowed from another platform's APIs: distantPast for the date of a file whose date is unknown, UserDefaults for settings, NotificationCenter for app-wide events, and MainQueue for deferred work. These names don't fit a Qt codebase. They should read naturally, with search results and behaviour staying exactly the same.

GlobalSearch::distantPast() returns a UTC QDateTime at 0001-01-01 00:00. searchSortDate falls back to it when a file has no modification time and no usable Daily name. I'm renaming it to earliestDate(), which matches its doc comment ("the earliest date there is"). The value stays the same, so ordering doesn't change. The qint64 sentinel in NoteFileItem means something different: it is the minimum qint64 and sorts after every real date. It gets its own name, unknownDate, so the two aren't confused. While I'm here, the controller moves from UserDefaults, NotificationCenter and MainQueue to SettingsStore, AppEvents and QTimer::singleShot(0, ...). The workqueue include in the search source also moves into sorted order.

The tests need to follow the rename. In sortDateFallsBackToDailyName, a dated name under Other and a non-date name under Daily should still compare equal to the fallback, now earliestDate(). The search-state tests use it for hits and restored sort dates, and their settings and signal-spy calls need to switch to the new singletons. Before building, I should grep for any remaining distantPast callers.